Shell folder values in the user's hive are accepted as long as they are not empty. A value of the wrong type makes callers raise a registry error. A value of "/" or a relative path gives the root or a place that depends on the working folder. "Desktop" and "Programs" should always resolve to real absolute folders, and the hive's limits on names and file size should be documented in the header.

Today HoldShellFolders skips a "Desktop" or "Programs" value whenever TextOf gives a non-empty string. TextOf ignores the type and cuts at the first NUL. So a REG_DWORD or REG_BINARY value with bytes in it is kept. The shell folders code then throws "Invalid data type". "/", "//", "/tmp/.." and relative paths such as "Desktop" or "%USERPROFILE%/Desktop" also pass as folders. I want one predicate for this: the type is REG_SZ or REG_EXPAND_SZ, and the text, taken unexpanded, satisfies win32::IsShellFolderPath. Every other value counts as missing and gets the default, which is written back when MayChange allows it.

The header comment has to state this rule. It should also state the hive limits: an overlong name gives ERROR_INVALID_PARAMETER, and a change that would make the file too large gives ERROR_NOT_ENOUGH_MEMORY. The tests should pin down the root in each spelling, relative paths, non-string types, and data that starts with a NUL. They should also check that the replaced value really lands in the hive and that the old type error test is gone.